When analysis is on, Kesto's PBN files carry the double-dummy results only as the packed DoubleDummyTricks hex string, plus OptimumScore and ParContract. Many other PBN programs expect the tricks as a readable OptimumResultTable instead. Please also write that table for each board, listing every declarer and strain. The one-line --analyse record should stay as it is today.

AnalysisPbnTags returns three name/value tags: DoubleDummyTricks, OptimumScore and ParContract. AnalysisTags joins those same tags with "|" for the batch listing. PbnTag apparently already has a section field for a table's rows, so I can build the table as a PbnTag and place it between DoubleDummyTricks and OptimumScore. Its value is the column header "Declarer;Denomination\2R;Result\2R", and it gets one row per seat and strain in kTagSeatOrder and kTagStrainOrder, the same order DoubleDummyTricks uses. Both the strain and the trick count are right-aligned to two characters, so rows read like "N NT 13" and "N  S  8". I use a small lambda that adds a space when the text is shorter than 2. A separate writer would be more code, and the tag list is already what the file writer walks.

Because the table now comes back from AnalysisPbnTags, AnalysisTags has to skip any tag that has a non-empty section. Otherwise the one-line record would gain an OptimumResultTable entry. The header comments need updating to match. A golden test should pin down the written file. The same test should read the file back with the tag alone, the table alone, and both, and check that a table that disagrees with the tag gives that board no tricks. That check depends on the reader handling the table, which probably needs its own work in the PBN reader.